Streamed reads fetch each batch on whatever pooled client happens to be free, so a cursor's later batches do not run under the driver session that opened it. I want an open cursor to keep its client and session until it is destroyed. That must not starve the handle's one-call operations made by the same task while the read is open, even with a pool of one client. Overlapping tasks must never wait on each other forever. Threads waiting for a client should be served in arrival order, because the driver's pool wakes its waiters in no fixed order.

Today `PooledClient` is a thin scope guard. It calls `mongoc_client_pool_pop` in its constructor and `mongoc_client_pool_push` in its destructor. `StreamCursor` checks a client out for each server call and sends getMore to the server that opened the cursor. As a result, no batch after the first is tied to the session the cursor opened under. `OneCall` arms the catch-all, takes a semaphore slot and calls `work()` with no arguments; each operation presumably finds its own client inside.

The stream should pin its client for its whole life. Done naively, that breaks things. A task holding an open read that then makes a one-call operation would pop a second client, and with a pool of one it would block forever on itself. So I'll make clients per thread. While a thread already holds a client of a pool, every further `PooledClient` of that pool on that thread shares it through a thread_local record with a holder count. The client goes back to the pool only when the last holder on that thread ends. This means a `PooledClient`, and therefore an iterator, must be destroyed on the thread that made it, and the header comments have to say so. In the constructor I reserve room in the record before taking the client, so that recording it cannot fail after the take.

Ordering across tasks matters too. If `OneCall` kept taking the slot first and then a client, a slot holder could wait for a client pinned by a stream thread, while that thread waits for a slot. That is a cycle. So `OneCall` checks out the client first, wrapped in a small `CallClient` that holds nothing when the handle has no client and throws `util::Failure` from `get()`. Only then does it take the slot. With that order, a slot holder already has its client, a stream holder waits only for a slot, and a thread waiting for a client holds nothing. `work` now receives the `CallClient`, so every `OneCall` caller has to change. Because the client is declared before the slot guard, the slot is given back before the client on every way out.

To serve waiters fairly I'll put a per-pool ticket queue in front of the pop, so at most one taker waits inside the driver's pool. I'll also expose `ClientWaiters` so tests can observe how many threads are queued.

Tests should cover the following:
- with a pool of one, opening a stream and then doing one-call operations on the same thread completes;
- many overlapping tasks mixing streams and one-call operations all finish;
- waiters are served in the order they arrived, checked through `ClientWaiters`;
- a handle with no client still yields the empty result with the "no client" failure traced.